The MP3 decode benchmark drives the decoder with bare numbers: a literal 0 for the layer to look for, a raw index into the decoder table, and unexplained zeros and 24000 when starting the decoder. A reader can't tell which decoder variant or output settings are being measured. The benchmark should say plainly which configuration it times, so results stay meaningful.

BM_DecodeStream reads the stream file and finds the first frame with FindFrame, passing 0 as the last argument, presumably meaning "any layer". It takes DecoderTable[0][0] as the decoder and calls Init with 0, 0, 0, 24000 after the header and length. Those positional literals say nothing about intent. If the table layout changes, or 0 stops meaning "any", the benchmark quietly measures something else. The neighbouring code is already moving from raw integers to named enums, so this file should follow the same direction.

I'll use kAnyLayer for the frame search. I'll pick the decoder with DecoderVariantFor(Arithmetic::Float, OutputRate::Full) rather than indexing the table, so the choice survives any reordering of the table. Init gets kFullRate, 0, kKeepChannels and kFullBandLimit. The middle 0 stays a literal because I'm not sure what it stands for. Before relying on this, I still need to confirm two things: that each named constant has the same value as the literal it replaces, and that DecoderVariantFor(Float, Full) returns the entry previously at [0][0]. Otherwise the timings move for reasons that have nothing to do with the decoder. A quick check that the benchmark still decodes a nonzero number of frames would pin that down.